The inside-of-surface mask assumes the surface grid has exactly one point per map voxel. We now want to build that grid on a coarser copy of the map when the map's voxels are very fine, to keep the surface computation affordable. Read as it is today, such a grid would be indexed as if it were fine, so the mask would come out stretched and misplaced. It should instead follow where each fine voxel actually lies on the coarser grid, per axis. Maps whose grid matches their own voxels must give the same mask as now.

Today copyInside walks every voxel (i, j, k) of the mask and sets it to 1.0 when grid point (i + offset, j + offset, k + offset) is inside. erode_grid copies the grid, shrinks it by PR, and reads it this way. projectSurface reads the same way with offset 0. The one-to-one index mapping is only right when the grid was built on a volume with the same voxel size as the mask. The measuring code is about to build the grid on a resampled copy whose voxels may be larger on some axes, with voxel 0 in the same place. So fine voxel i lies at grid place i * u / g, not at i.

I'll give copyInside a per-axis step, the number of fine voxels per grid step. I'll add an erode_grid overload that takes the grid's voxel sizes and computes the steps as gridUnits divided by vol's units. The existing erode_grid forwards to it with vol->units(), so its callers keep their behaviour, and projectSurface passes steps of 1. PR stays in grid steps, because the shrink happens on the grid before it is read.

For how to read between grid points, nearest-neighbour is the obvious alternative. It pushes every in-between voxel one way and depends on rounding ties. A better fit is to interpolate the inside indicator trilinearly at the voxel's place and call the voxel inside when the share is at least one half. That is symmetric and consistent with the resampling that produced the coarse map. A voxel exactly on a grid point then takes that point's state. A voxel halfway between two points gets a share of exactly 0.5 from either one alone, so it counts as inside when either point is. I want that generous reading at the boundary, and the test will state it.

For each axis I'll compute the grid point at or below the voxel and the weight of the next point. The eight corners are only read when their weight is above zero. With a step of 1 the weight of the next point is zero, so only the point (i + offset, j + offset, k + offset) is read. The result is then identical to the old code, and no neighbour beyond what it already read is touched. That matters at the top end of each axis, where index + 1 could fall outside what the old reading ever visited. Whether insidePoint bounds-checks there still needs a look. The place is computed in double from a float step, so a voxel that should sit on a grid point may carry a tiny weight for the next one. Against a threshold of one half that cannot change the answer.

The header comment has to describe the new overload, including that PR is in grid steps and that the plain form equals it with vol's units. The caller in measureSurface should store the grid's units and pass them in. That part belongs to the measuring code, not here.

The test should build a grid on a coarse volume and read it onto a fine one whose steps differ per axis: 2, 4 and 1 voxels. It should check that on-point voxels match the grid point and that halfway voxels are inside when either neighbour is. It should run with and without erosion, and confirm that both cases actually occur. It should also assert that the overload with the grid's own units gives exactly the values of the plain erode_grid.